Numbers read from the portal pages are converted using the decimal mark of the computer's regional settings. The pages, however, always write numbers the same way: a decimal comma (sometimes a point), and thousands split by a blank or a no-break space, as in "6 000" or "1 234,5". Under some locales these values fail to convert or come out wrong. Portal numbers should convert the same under every locale, while malformed text such as "0, 4", "1.234,5" or "0,4 kV" is still refused.

Today the one-argument regionalTextToFloat(text) passes QLocale::system().decimalPoint() to the two-argument form. That ties the reading of scraped page text to the user's machine. A value like "0,4" probably fails or misreads where the system mark is a point. Digit groups split by U+00A0 or U+202F are not handled at all. The fault is the source of the decimal mark: it should come from the pages, not from the locale.

I am replacing that overload with portalTextToFloat. It first removes any blank, no-break space or narrow no-break space that sits between two decimal digits. It turns any other no-break space into a plain blank, so surrounding padding like "\u00A0 0,23 \u00A0" probably gets trimmed the same way an ordinary blank does. It then tries the comma as the decimal mark and falls back to the point. Removing separators only between digits matters. "0, 4" keeps its blank after the comma and fails, and "0,4 kV" keeps its unit and fails. Text with both marks or with two commas should still be refused, since the two-argument converter is strict about its one mark; that needs a look.

Callers of the old one-argument overload, and its declaration in the header, have to move to the new name. I don't see a reason to keep a locale-dependent variant for page text. The test should pin down several conversions. Whole numbers and both decimal marks should convert. All three group separators should be removed, and no-break padding should be accepted. The refusals should also be covered: a blank after the comma, both marks, two commas, a trailing unit, and empty text.